Completing the final partial block of a group (with zeroes or with a mirror image, or dropping it, per the end mode) only works on the whole samples table in memory. The reading is moving to a block at a time, so that completion must also be possible when only the last partial block and the full block before it are at hand. The warning and "Filling with …" messages must stay exactly as they are. The result for every end mode must also match what the table-based completion produces today, so that output files do not change.

Today complete_last_block reads n1 and returns early when n is a multiple of SAMPLES. Otherwise it prints the "length of file not multiple of" warning and switches on end_mode. For EM_MIRROR it prints "Filling with mirror", resizes samples up to the next multiple and copies each new row from samples[reflected_row(j, n)]. For EM_TRUNCATE it lowers n1 to n - r with no further message. Any other mode counts as zero-fill: it prints "Filling with zeroes" and writes 0.0 into every channel of the new rows. The mirror lookup assumes random access to the whole table.

I want to split out the two parts that do not need the table. One writes the messages and reports whether there is anything to complete. The other fills the tail of one block, given that block and the full block before it. I am not keeping the table-wide switch and handing it a window. The mirror only reaches a limited distance back: past the first block, reflected_row reaches back at most 511 rows, so the previous block is enough. I index into the current block when the mirrored row m is at or after the block's start, and into previous[m + SAMPLES - start] otherwise. When start is below SAMPLES there is no earlier block, and previous is null. I expect the mirror then stays inside the block, but that edge needs care. The message conditions must match the old default branch, so any mode other than mirror or truncate still prints the zero message. Truncation never reaches the fill.

complete_last_block becomes a thin caller over the table. It resizes samples, then passes &samples[start] and either the block before it or nullptr. The header needs declarations, and the block-wise reader will probably call these directly later, which still needs a look.

A test should compare fill_last_block against the old table-wide mirror and zero fill for many n. Those should include n below SAMPLES (no previous block), n just past a multiple of SAMPLES, and n one short of one. It should also check the message text and the return value of completion_messages for each end mode.